On the sales slip, a unit price beyond the allowed maximum can be entered with Return. It should be refused instead: show the "单价不能大于[999999999.99]。" prompt, put the focus back on the price box, keep the text as typed, and add no line to the slip or the books.

I am adding a test for the sales form. It fills the name with Cola, the quantity with 1, and the price with 2000000000000000, then presses Return. The test should require one prompt, titled "提示" with only an OK button, that reads "单价不能大于[999999999.99]。". It should also require that focus returns to TextPrice with the same text, that the lines model keeps zero rows, and that SlipBooks::wholeBooks() is unchanged from before. The pay form gets a matching check for its amount boxes, so the two forms stay consistent. The shared checkRefused helper collects the message, title, button, focus and text assertions in one place.

The form code probably needs a bound check on the price before a line is built, and it must stop before anything is booked. Edge cases follow from that. The refused text must stay as typed and not be reformatted. The pay test shows that box appending ".00", so the two boxes differ here. Nothing may be written to the books on refusal, which is why I compare the whole books and not just the row count.